When a run's worker thread has finished but the poller has not yet shown the run's end, the window treats the run as over. During that gap a single check such as sentence length, or a step through the list, can start. It then works on state that the end has not read yet, and the run's report may be lost or mixed up. The run should count as active until its end has been shown or it was stopped.

Right now runActive() just returns worker_.running(). The worker's thread can be done well before Timer1 or Timer2 fires and the end code reads the list and writes the panes. So in that window runActive() is false, and the held commands (AnalyzeSentenceLength, nextbtn, and the others) run against shared state the end still needs. stopRuns() already knows about this gap, since it ORs in timer1_->isActive() and timer2_->isActive() itself. The natural fix is to put that same condition into runActive(), so every caller of runActive() gets it, rather than adding a timer check at each call site. stopRuns() then reduces to a plain runActive() check.

One trap is in RunTick. It uses !runActive() to spot a worker that vanished without sending its end signal. Once the definition includes the timers, that check would never be true while its own timer is running, so it has to ask worker_.running() directly. I'll update the header comments on runActive() and stopRuns() to describe the new meaning. A test should use a long poll period, wait until the worker has reached its last step, and then confirm two things. First, runActive() is still true and AnalyzeSentenceLength is refused, leaving the pane empty. Second, after the poller restarts, exactly one message appears and the report is shown.